In a sanitizer build, only the serve path relaxes the verifier's limits: memory bound lifted, pace cut by five. Any other code that builds a default VerifyLimits, such as a test or another entry point, gets the normal address-space bound and pace, and sanitized runs there fail spuriously. The sanitizer allowance should follow the defaults wherever limits are made.

Right now VerifyLimits defaults to a pace of 20000 frames per second and a 512 MiB address-space bound. serve() then fixes them up under the ASan preprocessor checks, setting memorybytes to 0 and dividing framespersecond by 5. The fix lives at one call site. Any other place that builds a Verifier from default limits, probably tests, keeps the bounds that the shadow memory and the slower runs break. I'd rather have the header decide once. A kSanitizedRuns constant, worked out with the same __SANITIZE_ADDRESS__ / __has_feature(address_sanitizer) cascade, can pick the defaults: 4000 frames per second (the same as 20000/5) and a memorybytes of 0 when sanitized. The nested #if is needed because __has_feature can't be used in the same #if line that tests whether it is defined.

Then the block in serve() goes away. serve() still sets slots and queuewait, so in unsanitized builds nothing changes. Once this is in, a caller's own framespersecond setting is no longer divided by five behind its back, which is cleaner. A test should check that a default VerifyLimits has memorybytes 0 and framespersecond 4000 under ASan, and 512 MiB and 20000 otherwise.